GzipWriter does more work than it needs when compressing a trace. A small line that arrives just as the gathered text reaches the chunk size is deflated alone, which costs a deflate call for one line. Each deflate step also allocates a fresh chunk-sized output buffer. Compressing large traces should be cheaper, and the output must decompress to the same bytes.

Today `add` appends a piece to `pending_` only while `pending_.size() + size < kChunk`. Once a piece would overflow that, it deflates `pending_`, clears it, and then deflates the new piece on its own. So a single trace line can reach deflate alone, and when `pending_` is empty a zero-length deflate call runs first. I want to branch on what is already gathered instead. If nothing is pending and the piece is at least `kChunk`, I deflate it straight away without a copy. Otherwise I append it and deflate only once `pending_` reaches `kChunk`. A large body that arrives behind pending lines then goes out in one deflate call, at the price of one copy. Separately, `deflate_from` builds `std::string out(kChunk, '\0')` on every call. Keeping that buffer in `Stream` means it is allocated once per writer.

The order of bytes must stay the same, and the `error_` early return is unchanged. The final flush path probably still drains `pending_` with `last` set, but it needs a look. A test should feed many short lines, a piece that crosses the chunk size, pieces of exactly `kChunk`, and a large body after pending text. It should then check that the gzip decompresses to their exact concatenation.